Closing the main window while drive work such as a scan is running destroys the drive objects that work is still using. The close should wait and happen once that work ends. A scan that throws should also leave the drive list usable and rescannable.

Today OnCloseQuery only checks busyKind == busy::None. Scans run under the driveWork guard without setting busyKind, so a close request during a scan goes through. FormDestroy then resets diskEnumerator under the running work. Simply refusing would drop the user's close. So FormCloseQuery refuses while busy, allows the close when driveWork is not held, and otherwise registers a deferred Close with RunOrDefer. When that runs, it destroys the window only if nothing is busy and Handle() is still valid. A test should check both cases: a close during held work is deferred and later carried out, and a close while busy is refused.

ScanDrivesNow clears scanning only at its end. If EnumerateDrives throws, scanning stays true and the combo stays disabled. I'll reset the flag with a scope guard and move the combo filling into ListDrives, which the catch path calls before rethrowing so the partial `drives` are listed. I'll also add EndBusy for callers that end an operation. It clears busyKind, opens the gate, and closes it again for another maker's selected drive. The existing call sites probably need a look to use it.